In 数据维护, pressing Esc while a draw is being edited and focus sits in a field that does not handle Esc itself, such as the entry field, should not close the window and leave the edit behind unseen. It should also not fail silently. The window should stay open and show a short hint: save with ✓ or cancel with ✗ first, then press Esc. This has to work without a window manager too, where the window has no title bar. Once nothing is being edited, Esc should close the window as before. The stored draw must stay untouched.

When the grid has focus, Esc already cancels an edit of a 5-from-22 row and keeps the window open; an existing test pins that. The gap is the case where focus is in a control that does not take Esc, like Edit1, while Tkpdata is in edit state. Then the form's own Esc handling decides, and it has no rule for a pending edit. Closing there would drop a changed draw the user can no longer see. I still need to check whether it closes or simply ignores the key today. Either way the user gets no explanation.

I want the window to refuse the close and say why. Without a window manager there is no title bar to carry a caption or status, so a hint beside the window is the only word it can give. I prefer that to a modal message box. A box would interrupt the user for something they fix with one click of ✓ or ✗, and it would stack on top of the modal window. The hint text names both buttons and the Esc that follows, so the next step is clear.

The test turns the window manager off and opens the window. It puts Tkpdata into edit, changes Sale to 12345, focuses Edit1 and presses Esc. It then advances the clock by Application->HintPause and checks three things: the window is still visible, its ModalResult is mrNone, and Application's hint window shows exactly the expected sentence. After Cancel, a second Esc must close the window, and Sale for 3508 must still read 100, 150, 200. The test needs the hint window header.